The Add/Remove Programs entry the installer writes has a name and an uninstall command, but nothing more. It has no icon, no install folder and no size. Users should see the game's icon, where it is installed and how much space it takes, as other programs show.

Today registerInstallation marks the game installed, stores the install size, saves, and then calls RegGame::createUninstallEntry. That entry gets DisplayName and UninstallString and nothing else, so Add/Remove Programs has nothing to show for the icon, location or size. I'll have createUninstallEntry report whether it succeeded. Only when it did will I call a new step that fills in DisplayIcon as the launcher with index 0, InstallLocation as the target folder, and EstimatedSize. The size comes from installSizes[installType], the same table the install already uses. Describing an entry that was never created would leave half a key behind, so the call depends on that success.

EstimatedSize is a count of KiB, and a partial KiB should count, so I round up rather than truncate. The test pins the icon string, the location, and a size equal to the required bytes plus 1023, divided by 1024.